The print-job tests and the benchmark still build a whole app-layer WorkingState just to print a LabelRun from a given start position. That keeps printing tied to the application state. Printing a run should need only the run, the appearance and a start position, so tests can drive it directly.

This shared test header builds LabelRun values through numberedRun and steppedRun. It also offers stateFor, which wraps a run in a WorkingState, sets StartPosition to the given start position and PrintLogNext to 1, because RunPrintJob currently takes the whole state. RunPrintJob is now moving into core/render and will take the LabelRun, the appearance and an explicit start position. With that, stateFor has no purpose and I can delete it. Dropping it also lets the header stop including app/WorkingState.h, and the LabelRun include becomes core/model/LabelRun.h. The run builders themselves don't change.

Every caller of stateFor has to move over. The CUPS queue test and the PDF test should pass their run and start positions (146 and 141) straight to RunPrintJob. The PDF test also read LabelLeft and LabelTop out of the state, so it should ask SheetGeometry with empty offsets instead. A test should confirm that the first page still starts at the requested position and wraps to 1, just as it did before.